The state dump requested on the command line is written only after the runtime has finished running, and by then the game has already shut its sound and speech down. The dump is also gaining sound details, so it would report an empty or misleading sound state. The dump should capture the game as it stood at the end of play. A failed write must still be reported, and the exit status should still reflect it.

Today main builds the Runtime, calls run(), and only afterwards calls shell::writeStateDump(runtime, cl->dumpStatePath), adding "cannot write …" to problems if it fails. Sound and speech are released at shutdown, inside run(), so anything the dump reads from rt.sound or rt.speech describes the torn-down state. RuntimeOptions is gaining an atEnd callback that runs once the play cycles are over and before shutdown. I'll set it to write the dump and keep the result in a std::optional<bool>, so I can tell "never attempted" apart from "attempted and failed". A plain bool could not make that distinction.

One edge case matters. If start-up fails, the play cycles never end normally and atEnd probably never fires. So after run() returns, if a dump path was given and no write has been attempted yet, I still write it the old way. The error is then reported only when the optional holds false. Because of the empty-path check, no dump path leaves it unset and reports nothing. A test should check that the dump shows live sound fields after a normal run, and that a start-up failure still produces a dump file.